Every window that activates a profile creates its own request context from the engine, even when another window already uses the same profile directory. Two contexts on one directory do not see each other's cookies, and their stores write over each other. Session files are also read and written synchronously on the main thread, so every save from a page waits for the disk. Windows of one profile should share one context and one view of the session file. Session writes should not block the UI. Quitting must still finish every pending session write so nothing saved last is lost.

The runtime today owns the engine lifecycle, the live-browser count and the armed restore guards. It knows nothing about per-profile state. The controller asks `engine().createRequestContext(settings)` directly on each activation, so two windows on one profile end up with two contexts over the same cache path. Session I/O goes through the static `SessionFile` helpers, including `markArmedGuardsClean` at shutdown. Each call reads or rewrites the file on the spot, on the main thread, and the runtime keeps no in-memory copy that windows could share.

I'll make the runtime the owner of both shared resources. For contexts I keep a map from cache path to `weak_ptr`, pruning expired entries on each lookup. A hit returns the live context. A miss asks the engine and returns nothing if the engine refuses. The engine hands back a shared_ptr with its own deleter, so I wrap it in a heap-held lease and use the aliasing constructor. That way every holder shares one count, and the engine's context is released when the last window or browser lets go. Holding strong references in the runtime would instead keep contexts alive for the whole run. For sessions I keep one `SessionStore` per file path, created on first use and never dropped. Each store gets a writer from an optional factory passed to the constructor. The default is empty, so tools and tests keep the old write-at-once behaviour. In the app, main supplies a background writer that writes the file atomically with mode 0600.

Shutdown order matters. Marking guards clean now goes through the stores, so those writes may be queued on writer threads. The new `flushSessionStores` step therefore has to run after `markArmedGuardsClean` and before the state is cleared, so the clean-guard writes land before the process exits. The controller's reads, guard writes and saves should all go through `runtime.sessionStore(path)`, so that windows sharing a file see one consistent copy. I also want activation to reset the active scope before creating the context, so a failed switch cannot leave a scope active without a context.

Tests should pin several things. Two requests for the same cache path return the same context. The engine's context is destroyed once the last holder drops it, and a later request builds a fresh one. An engine refusal returns null and caches nothing. A path used twice yields the same store. After `shutdown` returns, writes queued through a background writer, including the clean restore guards, are on disk.